The expanded shopping-cart row and its set-meal variant each carry their own copy of the same line widgets: labels, buttons, wiring and click reporting. Today the set-meal row copies every pointer through a static helper and reimplements the button reporting. I want the set-meal row to reuse the expanded row directly, so both rows stay in step and the duplication disappears.

At present MMShopCartHCell keeps eight label pointers (backImage, feesImg, nameLabel and the rest) and exposes a static buildViews/fillViews pair over a Views struct. MMShopCartPkgHCell derives only from MMShopCartTableCell. It calls makeBackImage, makePicture and buildViews, copies fifteen pointers into its own members, connects six buttons itself, and keeps its own report plus six click handlers. The root issue is that the shared widgets live in the wrong class. I'll move the label construction and filling into the base cell as makeLineViews and fillLineViews. fillLineViews takes the money text as a parameter so that callers can vary it. Then the set-meal row can inherit from MMShopCartHCell and just add packageView.

Once that is done, the header drops the label members, since the base probably owns them now, along with Views, buildViews and fillViews. The set-meal setMyShopCartInfo delegates to MMShopCartHCell::setMyShopCartInfo and then fills the package view. I still need to check that the base really declares these members and that the base's setMyShopCartInfo keeps the change-price show/hide behaviour and the servingModeButton text. A test should tap each button on a set-meal row and confirm that one callback fires with the right ItemOperaction. The fields should also fill correctly when the line is null.